The live results treat every race as one contest: there is a single place list, one clock per runner, and one category list. When an event has several contests, such as a half marathon and a 10 km with different guns, the live pages mix their finishers and rank them all by one time. We want the live results to place each contest's finishers within that contest by its own rule, gun or net. Each runner should show its contest and its gun, net and split times. Events with a single contest must look exactly as they do today.

At present a LiveSnapshot holds a flat Finishers list with overall Place and CategoryPlace, a single Categories list, and a Clock per runner. LiveSource carries the protocol cells and nothing about the event's structure. So nothing in the live path knows which contest a runner belongs to, or whether that contest ranks by the gun or by the start mat. I plan to add a shared, const EventTimes pointer to LiveSource, null when the event has only one contest, so that taking the source stays cheap. I also plan a Contests list on the snapshot that stays empty in the default event. That empty list becomes the signal the pages use to keep the old JSON unchanged. Each LiveRunner gains Contest, GunMs, NetMs, NetFromGun and Splits. A LiveContest describes the name, distance, rank rule, whether there is a start mat, split distances, categories and an Order of finisher indexes.

For placing, I would rather keep the existing overall pass than write a second one. It already decides who may be placed at all, excluding marks and repeat finishes of a number. After it runs, I clear the places and recount them inside each contest by RankMs. Finishers with a negative rank time, or who were not placeable, go after the placed ones. I use a stable sort over the arrival order so that equal times keep the order of arrival.

Building the snapshot now folds the search strings per runner at every change. With more runners per event that cost grows, so I am adding SearchFolds to LiveParticipant, to be filled once per start list. RunnerOf falls back to FoldRunner when Plain is empty. The JSON side has to take a contest filter, and a search should still look across all contests. My test should pin down that two contests with guns ten minutes apart are ranked by gun and by net respectively, and that a duplicate number's second finish gets no place.